spadrim-cli reports success even when its output never arrives. If standard output goes to a full disk or a closed pipe, the report is lost but the exit code is still 0, and nothing is said. The SVG picture has a second problem: it is written straight over the destination, so a write that fails partway leaves a cut-off file in place of the old one. The command should exit with 1 and name the error when standard output cannot be written. A failed picture write should leave any existing file unchanged. Scripts depend on these exit codes.

Today `write` calls `std::fwrite` and ignores what it returns. `run` returns the command's code straight from `list_drives_command` or `scan_command`, or 0 after the help text, and nothing flushes stdout or checks its error state. Stdout is buffered, so most failures do not appear at the `fwrite` call at all. They appear when the buffer is pushed out, which happens at exit, after the exit code is already chosen. That is how a report lost to a full disk or a broken pipe still ends with 0.

I'll keep the first failure: a file-level `output_error` that `write` sets to errno when a short write hits stdout. Errors on stderr are not recorded, because there is nowhere else to report them. At the end, one helper wraps every return from `run`. It flushes stdout, checks `ferror`, and on failure prints "could not write the standard output" to stderr, adding `strerror` when an errno is known. It turns 0 into 1 but keeps an existing nonzero code, so 2 for usage or 130 for Ctrl+C still win. I clear errno before each call so I don't report a stale value. If errno stays 0, the message goes out without a reason rather than with a made-up one. I could check after every write instead, but one check at the end catches the flush failures too and leaves the many call sites alone. I won't attempt the 130 path or the early returns before options are parsed. The usage-error path returns before this point, so it keeps its current behaviour.

For the SVG, the current code opens an `ofstream` on the destination and writes into it directly, so a partial write truncates whatever was there. Instead I'll write to `path + ".part"`, close it, and rename it over the destination only if the stream is still good. On failure the part file is removed. The rename step probably uses `replace_file` and `remove_file` from the zfile header. I still need to confirm their signatures and that `replace_file` overwrites an existing target on Windows as well. The caller's message and its exit code of 1 stay as they are.

Edge cases: a `.part` file left over from an earlier run is simply truncated and reused. If the destination directory cannot be written, the open fails, the stream is bad, and we report an error as before. The header comment on exit codes needs to say that a failed picture or report write returns 1. I also need `<cerrno>` and `<cstring>`.

Tests should pin down the following. The help output or a scan listing sent to /dev/full gives exit code 1 and the message on stderr. Output cut off by a closed pipe also fails, taking care with SIGPIPE in the test harness. An SVG written into a directory that cannot be written returns 1 and leaves a pre-existing destination unchanged, with no `.part` file left behind. A normal run still exits 0 and produces the file.